A column that many separate blocks of formulas read, such as a calibration that reads one channel's readings block after block, soon uses up the compact records a column keeps for columns of formulas. After that, each reader registers one by one. Workbooks with a few dozen such blocks should stay on the compact records for longer. Past that point, every reader must still follow a change to the column, including readers that were written twice, rewritten with another formula or cleared.

Today a column keeps at most kMaxRunsPerColumn records for runs of formulas that each read one cell of one column, and that limit is 16. Columns of formulas shorter than kMinRun (8) already register edges per formula. Once a column holds its 16 runs, any further block of readers also falls back to per-formula edges. A sheet with dozens of ten-row blocks reading the same column therefore spends most of its readers on the slower, heavier path.

I will raise the cap to 64 instead of removing it. A bounded list keeps the per-column work on each change bounded. An unbounded list, or an interval structure, would mean a larger rework of the run bookkeeping. The fallback path stays, so correctness beyond the cap still depends on it. I still need to check that writing the same formula again, or writing a different one, replaces the existing run rather than adding a second record and wasting a slot.

The test should use more blocks than the new cap, say 150 blocks of ten rows in column B, so that both the compact records and the one-by-one registrations are exercised. Some blocks get the same formula again, some get a different formula and some are cleared. After a calculation, I change A5. The pending count should match the number of blocks that still hold formulas. Each surviving block should show the new value in the row that reads A5, and its neighbour in the next row should be unchanged. Cleared blocks should stay empty.